Several streaming playback tests look up the play button and the video player view by accessibility identifier. That lookup apparently skips views that are currently hidden, and the play button is hidden whenever the video plays, so these checks cannot reliably reach the views they assert on.

The test that picks chapters in quick succession has a similar gap. While the first answer is awaited, a loading overlay swallows the second tap, so the race it claims to cover never happens.

The tests should reach the exact views the screen toggles, whatever their visibility, and should really deliver the second chapter choice while the first answer is still pending.

The playback tests use the fixture's find<View>, which asks the window for viewWithAccessibilityIdentifier. That lookup probably passes over hidden views. The fixture is also gaining a hidden-or-not variant described as "for what the screen hides and shows again," which points the same way. The play button is exactly such a view: it is hidden while the video plays, shown on pause, and hidden again on resume. Asserting that a hidden button is hidden through a lookup that skips hidden views returns nothing to assert on. The video player view is in the same position, because the screen hides and reveals it and toggles its user interaction.

The screen already exposes these views as weak references. The tests use screen->thumbnailIV.lock() and screen->tableView.lock() today, and the same pattern gives playButton and videoPlayerView. I will take them from the screen rather than from the view tree. This has two benefits. It pins each assertion to the precise object VideoPlayerVC flips, so a second view with the same identifier, for instance one in a presented full-screen player, cannot answer instead. It also does not depend on whether the view is visible at the moment of lookup. The new findAny could do the job too, but it walks the tree depth-first and returns the first match. An outlet is the stronger choice wherever the screen offers one. The download tests make the same move for downloadedProgressView and fall back to findAny for downloadButton.

Not everything changes. The shadowView lookup stays on find, because that view stays visible and is the surface the tap goes through; the test wants hit-testing to pick it. The tap helpers keep working with real hit-tests, so "the video, away from the play button, takes no tap" still exercises real touch routing. One edge case: lock() yields null if the screen released the view. The screen is held for the whole test, so I expect a live pointer. If a null ever turns up, that is a real regression worth failing on.

The chapter-race test has a different problem. After the first row is tapped, the screen puts up an overlay that takes every touch until the answer arrives. A second tapRow goes through touch delivery, so the overlay most likely absorbs it and the second selection never happens. The test's premise is that chapter two's answer lands first and must be dropped, leaving one more player, chapter three's. To keep that premise, I will call screen->didSelectRowAt(*table, IndexPath(2, 0)) directly. I will not wait for the overlay to clear first, because waiting would serialize the requests and remove the very race under test. A short comment will explain why this one selection bypasses touch.

Nothing in the screen itself needs to change for these tests; the behaviour they check is the existing one. The fixture does need the findAny helper and its recursive findAnyView for the download tests. The home screen's handoff of the selected row and chapters to VideoPlayerVC is a separate adjustment that travels alongside.

The tests should keep pinning down the following. The play button is hidden while playing, visible after a pause or after leaving full screen, and hidden again after the play button resumes. The slider leaves the button alone. The video player view is visible while streaming and refuses interaction only while paused. Only the answer for the chapter shown builds a player, with the first player replaced exactly once.